SHA-256 hashing runs entirely in portable C++, one 64-byte block at a time, even on x86-64 processors that have dedicated SHA instructions. On large inputs this leaves a lot of speed unused. I want the hasher to use the processor's SHA extensions when the running machine has them, and fall back to the portable code everywhere else, with identical digests either way. Tests must be able to force the portable path on any machine, so that both ways of compressing are checked against the known digests, including input fed in uneven pieces.

Today `Sha256::compress` takes a single block pointer, builds the 64-word schedule in `w`, runs the rounds and adds the working variables back into `state`. `update` first tops up the `pending` buffer and compresses it when it fills. It then walks the caller's bytes 64 at a time, calling `compress` once per block, and copies any tail into `pending`. It is correct but scalar, and on x86-64 parts with the SHA extensions the `sha256rnds2`, `sha256msg1` and `sha256msg2` instructions do the same work far faster.

The hardware path has to be optional at both build time and run time. At build time I guard it with `__x86_64__` and `__GNUC__`, pull in `cpuid.h` and `immintrin.h`, and put `__attribute__((target("sha,sse4.1,ssse3")))` on only the one kernel, so the rest of the build never assumes those instruction sets. At run time I check CPUID leaf 1 for SSSE3 and SSE4.1 and leaf 7, subleaf 0, for `bit_SHA` in EBX. The constructor caches the result in a function-local static and stores a `hardware` flag on the object. On other compilers or architectures the constructor's new parameter is cast to void to keep the build free of warnings.

The instructions want the state split into ABEF and CDGH registers, and shuffling into and out of that layout per block would waste much of the gain. So I change `compress` to take a block count: the kernel shuffles once, loops over all the blocks, and shuffles back once. That moves the old per-block loop out of `update` into `compress`. `update` then makes one call with `count / 64` blocks, advances `in` by that many times 64, and keeps `count % 64` for `pending`. The buffer flush becomes `compress(pending.data(), 1)`. The scalar body becomes a free `compressPortable` in the anonymous namespace, taking the state array, and `compress` loops over it when `hardware` is false. A simple flag beats function pointers or a second class here, because the choice is made once per object. The header needs the new constructor parameter with a default, the `hardware` member, and the new `compress` signature. Callers outside this file should probably be checked too.

In the kernel, each block loads its four 16-byte message groups and byte-swaps them into big-endian words with a `_mm_shuffle_epi8` mask. Groups 4 to 15 are derived with msg1, an `alignr` by 4 bytes, and msg2. Each of the 16 steps adds four `kRound` constants, loaded unaligned, runs two `rnds2` calls, and uses a 0x0E shuffle to bring the upper pair of words down for the second call. The saved ABEF and CDGH are added back after each block. At the end, two shuffles, a blend and an `alignr` restore the ordinary A to H word order before storing.

Edge cases: a zero block count is common now that `update` always calls `compress`. The portable loop simply does nothing, and the hardware path shuffles in and back out, which must leave the state exactly as it was; I need to confirm that the two permutations are true inverses. Machines without SHA, non-x86 builds and MSVC all quietly take the portable path.

The test should run every known-digest case twice, once with the hardware path allowed and once forced portable, feeding each input in uneven pieces. With steps from `step * 3 % 197 + 1`, pieces often straddle block borders, exercising the pending buffer, multi-block calls and tails together. On a machine without the extensions both runs are portable, so real coverage of the kernel depends on where the tests run. The assertion message should report whether the run was portable.